The catalogue address is fixed when the app starts. It comes either from the built-in default or from DUSKHAVEN_MANIFEST_URL, and nobody can change it while the app runs. Users want to type a different catalogue address in Settings, have the app fetch from it right away, and see why a fetch failed. A refresh that is asked for while another is still running must not be lost. Changing the address must not clear the scenes already shown until a catalogue from the new address loads.

Today LibraryService keeps m_manifestURL as a const QUrl that is set once at construction. It exposes it only through a plain getter, so there is no way to point it elsewhere and no signal telling QML or the settings view that it changed. refresh() fetches m_manifestURL, accepts a decoded 200 answer, and records failures in lastError. Its comment says it is "not meant to run twice at once", yet nothing stops a second call from overlapping.

I am making m_manifestURL mutable and adding setManifestURL. It ignores an equal value and otherwise emits a new manifestURLChanged, which backs a manifestURL Q_PROPERTY. SettingsView can then listen to it alongside lastErrorChanged and catalogueUrlChanged. Setting the address does not touch m_manifest. The old catalogue stays published until a fetch from the new address succeeds, and the header comment says so.

Whoever applies the stored catalogueUrl will probably call setManifestURL and then refresh(). A refresh may already be in flight against the old address. Queuing tasks or cancelling through m_cancel would both be heavier, and m_cancel is the service-wide token. So I am adding m_refreshAgain. A call that arrives while m_isRefreshing is set only raises the flag and returns at once. The running refresh loops: it clears the flag and the previous failure, fetches m_manifestURL afresh, and repeats while the flag is set. Only the last outcome becomes lastError. Some edge cases need care. A deleted service must still throw cancelled inside the loop. The early-returning caller gets no error thrown, which the comment should state.

Tests should cover three things. A refresh requested mid-flight triggers exactly one more fetch from the updated address. Only the final failure is reported. Setting an equal address emits nothing.